A file's output line gets the same treatment in two places: it drops the trailing line feed, escapes control characters, adds a line feed and writes the result to a stream. The copies could drift apart, and the forged-output guard for names with line feeds or escape sequences would then hold on one stream but not the other. One path should handle both. The same cleanup applies to the tests' duplicated disk-change counter.

In FileRun, report writes a line to the out stream, and the error path near line 90 writes its message to the err stream. Both do it by taking line.substr up to size minus one, passing that through escapeControls, appending "\n" and calling write. The comment says a path with a line feed or escape sequence must not forge output, so this formatting carries a real guarantee. It should live in one place. I'll add a small member, say, that takes a stream and a line and does the trim, escape and newline. report calls it with Stream::out and then bumps the counter, and the error branch calls it with Stream::err. Output should be byte-identical. Both call sites still assume the line ends in a terminator, as they do now.

The test files have the same kind of duplication. Two suites each define a free changes(FakeDisk) that sums counts of createBeside, copy, publish, remove, openForWriting, write, setLength and removeBeside. I'll move it onto FakeDisk as changes() and update every caller. The existing output expectations in the Run tests already pin down the text on both streams, so they should pass without change.